The client facade signs a user in and keeps the session alive, but it offers nothing for the actual features. There is no way to get a call, address-resolution, chat, contact, presence, conference-log, group or file-sharing service from it. There is also no access to the event handlers for those areas, or to a stream of newly announced chats. Callers have to build these pieces themselves from internals they should not touch. The client needs to hand them out directly, with sign-in rules applied consistently, so that app code can use features through one object.

Today KorClient is a facade for connection, sign-in, renewal, suspend/resume and logout. It keeps the user session, a capability validator and a suspend task. ServiceProvider, the single place where services get built, only knows the Register case. Feature services therefore cannot be built through the client at all. The provider side is being extended with Call, User, Chat, Contact, Presence, ConferenceLog, FileSharing and Groups cases. Each case carries the socket holder and a token header, Chat also carries a ChatEventHandler and a user id, and FileSharing carries an upload socket. The client needs accessors that fill those cases from its own state.

Each service accessor returns a new service on every call rather than a cached one. That matches the provider comment that services keep the socket holder and never a socket, so building is cheap and carries no stale state. callService() and resolverService() are documented as meant for a signed-in client. The others throw CapabilityError while no user is signed in, because they need the signed-in user's header and, for chat, the user id. fileSharingService takes an upload URL and opens an upload socket on the file server, so it also throws ApiClientError::invalidUrl when the URL cannot be used. I keep all of this in a separate KorClientServices.cpp so the session logic stays readable.

The event handlers are different. They should be built once on first read and then kept, unless replaced through a setter, and none of them needs a signed-in user. I could add a separate member for each handler, but that would put every handler member into the client header. Instead I use a forward-declared private struct Features held in a shared_ptr, plus a features() accessor guarded by featuresMutex_. Lazy construction from several threads then yields one instance. The Chat case needs the chat event handler, so chatService() has to reuse the same kept handler rather than make a fresh one. chatEventHandler has no setter.

newChatEvent gives each subscriber every chat the server announces, wrapped as a new Chat that is joined immediately. A failed join is only logged and does not error the stream. The stream completes once the client is gone, so it must not keep the client alive. It probably needs to hold a weak reference and end when that expires. setNewChatEvent allows the stream to be swapped, mainly for tests.

Tests should cover these points. Each service accessor returns distinct instances across calls. The gated services throw CapabilityError before sign-in and succeed after it. fileSharingService rejects a bad URL with invalidUrl. Each handler getter returns the same object on repeated reads and the assigned one after a setter call. Concurrent first reads produce one handler. The new-chat stream keeps emitting when a join fails and completes when the client is destroyed.